Every test that drives the real window repeats the same setup: configuring the application, silencing offscreen warnings, creating the main window, showing it and waiting for exposure. Some tests own the window with raw new/delete. This setup should live in one shared place so the tests stay consistent and the window is never leaked.

Right now the high-DPI test's initTestCase calls configureApplication and ignoreOffscreenLimits itself. It also builds a frmmain with make_unique, shows it and checks qWaitForWindowExposed. The fallback, window and panel tests repeat the same lines. The window and panel tests keep a raw frmmain pointer and delete it by hand in cleanup. Each file also includes app.h only for configureApplication.

I'll put two helpers in the shared window-test header. setUpApplication does the configuration and the quieting. shownWindow returns a unique_ptr to a shown, exposed window, or null if it is never exposed. The header includes app.h and memory so the tests can drop app.h. A helper can't use QVERIFY because it returns a value, so it returns null and each caller wraps the assignment in QVERIFY. That keeps the failure inside the test function. In the high-DPI test, the scale check stays between the two calls. The raw-pointer tests switch to unique_ptr, and their mapTo calls need get().